Buffer encryption with the Rijndael cipher pays a per-block cost. Every whole block goes through a virtual call, its own XOR loops and a fresh pass over the round keys. Buffer decryption allocates a scratch vector and copies the ciphertext on every call before it chains. I want whole-block chaining mode 0 to run as one tight pass in each direction, for both the portable and the AES-NI backends. The output must stay byte-for-byte what it is today, including for tails shorter than a block. The same buffer must still work as both source and destination.

Today an AES backend offers only a single-block encrypt and a batched decryptBlocks. All chaining lives in TCipher. EncryptBuffer XORs each block with the feedback, calls the virtual EncryptBlock and then folds the result back into the feedback. DecryptBuffer copies up to kDecryptBatch blocks into a std::vector, which it allocates on each call, decrypts them in a batch and chains afterwards. So the feedback register never stays in a register, and the decrypt path pays for an allocation and a copy.

One option is to keep decryptBlocks and add a batched encrypt next to it. But encryption is inherently serial, so a batch without the chaining buys nothing. Instead the backend takes the feedback pointer and does the whole mode 0 loop itself: encrypt Q = E(P xor F), F := Q xor F; decrypt P = D(Q) xor F, F := Q xor F. Then the AES-NI version can keep F and the round keys in registers, and the portable version just follows the formula. The portable version also needs a single-block decrypt in the table, because TCipher_Rijndael::DecryptBlock probably still needs one for the tail path.

In the portable code the aliasing is the subtle part. On encrypt I copy the input into a local block before XORing, and on decrypt I copy the cipher block before writing the output. After that, in and out being the same memory is harmless, and the decrypt feedback update uses the saved cipher block, not the overwritten output. Partially overlapping buffers are no longer handled, so the comments on the AES interface and on EncryptBuffer/DecryptBuffer now say "the same buffer or non-overlapping". XorBlock works on two 64-bit little-endian halves. XOR is bytewise either way, so byte order does not matter. Zero blocks just leaves the feedback untouched.

Elsewhere, AesImplementation gains the new entries, and the AES-NI file gets matching functions. TCipher gets pure virtual EncryptWholeBlocks/DecryptWholeBlocks, and every other TCipher subclass still needs a look so it implements them. The batch constant and scratch vector go away. Tests should check several things: round trips and known outputs against today's behaviour; in-place against separate buffers; a buffer split across several calls giving the same result as one call; counts that are not a multiple of the block size; and agreement between the portable and AES-NI backends.